The long comment describing what makes a settings file acceptable while the program runs sits above faultAtStart, a function that is only about the start. It belongs above wholeFile. Readers are misled about which function carries which rule, so the comment should move there.

Right now two comments are stacked above faultAtStart. The first is a six-line description of a file the program takes while it runs: read whole, not empty, last line ended, INI throughout, and holding every key of the values in hand. The second is the one-line note on why a file is not whole where no values are in hand yet. Only the short one describes faultAtStart. The long one describes the fuller rule, and that rule is applied by wholeFile. wholeFile takes keysInHand and first calls faultAtStart on the same bytes and parsed settings, so it is the function that carries the "values in hand" reasoning.

I will move the long comment down, unchanged, to sit directly above wholeFile, leaving the short comment alone on faultAtStart. I am not rewording or merging the two comments, because each already states its own case. Nothing in the code changes, so behaviour and tests stay as they are. At most it is worth checking that other comments or docs elsewhere do not point readers to faultAtStart for the running-file rule.